A player can only see what they should practise by opening the full game, which needs a display and graphics. I want a `--report` command-line option that prints the practice summary from past games to standard output and exits, with no graphics started.

Today start_up both works out where the game files live, calling find_game_paths to set data_folder and high_score_path, and then starts the graphics library. A report needs the same paths, since practice data sits beside hiscores.dat, but must never touch graphics. So I pull the path lookup into its own locate_game_files. start_up calls it first, as before. A new print_report calls it and then print_practice_report on stdout with the current time, and returns 0. I could have added a flag inside start_up, but keeping the two entry points apart makes it clear that the report does no library setup at all.

Around this, command_action gains a report value. The parser sets it only while the action is still play, so whichever of --report, --help or --version comes first wins, in the same way --help and --version settle between themselves. main sends report straight to print_report. answer_command_line treats report like play. The usage text lists the option. A parser case should pin down that "--report --help" ends up as report.